When a sweep's replicates stop early, a kept sweep folder cannot be resumed correctly. The checkpoint in the "done" file records only the run count and the table and summary byte sizes. It says nothing about which runs were taken, which were skipped, or how far the stop decision had got for the combination in progress. A resumed sweep should carry that state over and continue exactly where it stopped.

Right now the Checkpoint struct holds only runs, tableBytes and summaryBytes. WriteCheckpoint writes them as one line, "runs tableBytes summaryBytes", into "done". That is enough when every planned run is taken. With early-stopping replicates it is not. The work now delivers skipped runs as nothing, with no rows and no summary row, so the byte sizes and the run count cannot tell which runs are absent. They also cannot tell what the stop knows of the combination under way, such as the batch results gathered so far. On resume, the sweep would have to guess or start that combination over.

I'll add a string field, replicates, to Checkpoint. WriteCheckpoint appends it after the first line, and it stays empty when replicates don't stop early, so the old one-line format is unchanged for those sweeps. Keeping it as opaque lines that the work itself produces avoids loading the folder code with knowledge of the stop's internals. The folder comment must describe the new content of "done". The reader of "done" probably needs to return the text after the first line as replicates, and the work must write and consume it. That still needs a look. A test should round-trip a checkpoint with and without replicates and check that the first line parses the same in both cases.